When a format's reuse point begins a part that has no data descriptor, for example Format{I(2), X(1)}.ReuseFrom(1), writing a second value never gets consumed and the writer loops forever. Reuse should fall back to the whole format from the start, so each value is written on its own line.

Today ReuseIndex() returns reuseFrom_ whenever it is less than count_, and 0 otherwise. That only guards against the index running off the end. It does not check whether the reused part can actually take a value. With I(2), X(1) and reuse from 1, the reused part is only X(1). Once the first I(2) is used up, the writer probably keeps cycling that X without ever reaching a data item. I want the check to ask whether any data descriptor exists from reuseFrom_ onward, and to fall back to 0 if none does.

I am generalising HasDataField into HasDataFieldFrom(index) and making HasDataField call HasDataFieldFrom(0), so there is a single loop. A negative index is clamped to 0. An index at or past count_ finds nothing, so it still falls back to 0, which covers the old bounds case. A test should write two ints with that format and expect " 1\n 2\n".